Building the search automaton for a pattern does more work than it needs to. Every builder looks up the locale's \w class again and re-tests all 256 bytes. Byte classes are grouped by keying a map on a bit vector per byte. And a pattern whose \Z can hold before bytes other than CR and LF is treated as needing the separate table-only build, even when that \Z sits where the library never consults its tables, so that build comes out the same. I want these redundant costs gone, with the automata and match results left exactly as they are.

Today each `SearchBuilder` holds its own `boost::regex_traits_wrapper<PatternTraits>`. In the constructor it looks up the "w" class name and fills a `bool word_[256]` by calling `isctype` on every byte. `classify()` then builds a `std::vector<bool>` signature for each of the 256 bytes. The signature has one bit per NFA byte set, plus bits for word bytes, break bytes, start bytes and CR/LF. Each signature is inserted into a `std::map` to get a class id, the first byte that produces a new id becomes its representative, and the count is taken from the number of representatives. All of that repeats on every build, even though the \w answer depends only on the traits the plug-in compiles with, never on the pattern.

The word set belongs in one cached value: a function-local static `ByteSet` built once by a lambda. The builder keeps a const reference to it rather than a copy. C++11 makes that initialisation thread-safe, and the reference stays valid for the whole program, so a reference member is fine. Since \w is then a `ByteSet` like the others, classification can skip per-byte signatures. I can split the bytes into "in" and "out" for each relevant set and fold the splits together with `commonRefinement`, taking representatives from `lowestBytes()`. Inside the helper that makes the two-way split, I key each byte against `set.test(0)`, so byte 0 always lands in class 0 and the split stays valid when the set is empty or full.

The conditions have to stay the same. The old code pushed `nfa_.usesWords && word_[b]` and gated both the break-byte bit and the CR/LF bit on `usesBreaks`. So I refine by the word set only when `usesWords` holds, and by the break bytes and a CR/LF set only when `usesBreaks` holds. Start bytes always take part. The order of refinement changes nothing about the partition itself. The class numbering does matter, though, because the old code numbered classes by the lowest byte that opens each one, and `representatives_[i]` must be a byte of class i. I still need to check that `commonRefinement` numbers classes by first appearance and that `lowestBytes()` returns bytes in class-id order. If either falls short, the representatives and the classes drift apart.

Next is `breaksBeyondTables`. It currently returns true whenever `usesBreaks` holds and `breakBytes` holds anything besides CR and LF. The caller then probably produces a second build with `onlyListedBreaks` set. But the restriction only has an effect on a `Condition::BreaksToEnd` move that is `exposed`, meaning a place where the library may consult its tables first. If no such move exists, both builds are identical and the second one is wasted. So after the `others.none()` early return, I scan the nodes' moves and return true only if some exposed `BreaksToEnd` move is present. How `exposed` is set elsewhere needs a look, to confirm it marks exactly the positions where the tables decide.

Beyond that, any other code that used the builder's `traits_` member has to switch to `wordBytes()` or `word_`. Any place that indexes `word_` as a plain bool array must compile against `ByteSet`. I also need to check that `ByteSet` supports `word[b] = ...` assignment in the lambda and the `test`, `set`, `reset` and `none` calls I rely on.

Tests should pin the byte classes: for a spread of patterns with and without \w, \Z and various sets, `classOf`, `count` and the representatives must match what the signature method gives. One case should have all bytes in one class, and one should leave byte 0 alone in its class. For `breaksBeyondTables`, the tests need a pattern with a non-CR/LF break byte and no exposed \Z, which should now give false. A pattern whose exposed \Z still gives true should still do so. Match results must not change in either case.